The elastic matcher pairs links between two prints using only each link's length and the turns at its two ends. That lets it pair links that cross very different numbers of ridges, which cannot be the same skin. Templates now carry ridge counts for each minutia's nearest neighbours. Link comparison should reject pairs whose counts clearly disagree, without breaking matches against templates or links that have no count.

Today link_similarity returns -1 when the length gap, or the near or far turn gap, goes past its tolerance. Otherwise it blends those gaps into a score from 0 to 1. The prepared template is gaining a per-link ridges array, filled from the template's ridge_counts. That array holds kUnknownRidges when a count is missing: templates from sources without a binarized image, older stored templates, or links that are not among the nearest kRidgeCountLinks neighbours. Following Jiang and Yau, I want to reject pairs whose ridge counts differ by more than a small slack. I'll use two ridges, because dry or blotched patches break the count. An unknown count on either side has to agree with anything, so old templates match just as they did before.

I'm adding the check as a veto only and leaving the score formula unchanged. Folding the ridge gap into the score would reweight matches that already pass, and unreliable counts argue against giving them that much say. The subtraction is done on promoted ints, so std::abs behaves correctly. Tests should cover counts that differ by exactly two and are accepted, counts that differ by three and are rejected, and unknown counts on either side, which are always accepted.